The level-object factory returns nothing for workers, prisons and worker clouds. Any of these in a level file is silently dropped, and a finished house step that is meant to add a worker produces none. Now that these object classes exist, the factory should create a real object for each of these three type ids. That way levels keep their workers, prisons and clouds, and worker-driven play (walking, delivering, building) can run and be tested.

NewLevelObject maps a type id to a freshly made object. Several cases still return nullptr, and kTypeWorker, kTypePrison and kTypeWorkerCloud are among them. A caller such as the level's CreateObject therefore gets nothing back for these kinds. The house test's old comment says it outright: the worker type has no class, so a house step "makes none but still recounts". The worker, prison and worker-cloud classes are now ready, so the cause is only the factory's missing wiring.

The fix is three cases, each doing std::make_unique of its class with the owner, following the cBuild, cSource and cPlant pattern, plus the three includes. A separate registration mechanism or a lookup table is possible, but the switch is how every other type is made here, so I keep to it. The remaining types (goblin, bandit, witch and others) still return nullptr. The comment about 103, 105 and cEnemy also stays true, so I leave it untouched. I should still check that each constructor takes just a cObjectOwner*, the way the others do.

Other code comes along with this. cPlant::TakeDelivery now accepts a worker's load. The test level screen plans SendWorker walks and handles kEventWorkFinished. A worker fixture creates workers through CreateObject(kTypeWorker, ...) and relies on a non-null result. Tests should pin down that each of the three ids now yields an object of the right dynamic type. They should also check that each completed house step adds one more worker, which FindObjectsOfKind(kTypeWorker) can count as step + 1, while the recount events stay as they are.